The generated screenshots are unreliable in two ways. Snapshots of a window with an open combo-box list come out at logical pixel size, so they look soft or mis-scaled on high-DPI screens, unlike the other snapshots. The diary search and diary calendar snapshots are also captured before those windows have finished reading the diary. Their lists can then be empty or half-filled, and selecting a row may hit nothing. The snapshots should show sharp, fully populated windows every time, because they are used as reference pictures of the app.

In withOpenList, the code builds a sheet covering the main window plus the popup of the open combo box. It fills the sheet with a light grey, paints both onto it, hides the window and shows the result in a QLabel sized to the sheet. The QPixmap is created at area.size(), which is in logical pixels, and it has no device pixel ratio. On a screen with a ratio above one, the window and popup grabs are probably squeezed down into that low-resolution sheet and then shown at 1:1, so this snapshot is blurrier than the rest. The painting helpers are moving to scale-aware canvases as well, so this composite should match them.

The fix is to multiply the pixmap size by window->devicePixelRatioF() and set that ratio on the pixmap. The QPainter then keeps working in logical coordinates, so the offset arithmetic stays the same and gains detail. The label, however, must now be resized to area.size() and not sheet.size(), because sheet.size() now reports device pixels and would double the label on a 2x screen. I use the window's ratio rather than the popup's. They normally share a screen, and if they do not, I accept that the popup is resampled.

For the diary windows, the snapshot lambdas call show() and then at once set the search text or the current row. These windows load the diary beside the window once they are on screen, so the list may not be filled yet. I could use a fixed delay, but that is either slow or flaky. It is better to ask each window whether it is still loading, using refreshing() on DiarySearchWindow and reading() on DiaryCalendarWindow. I need to confirm that those accessors exist with that meaning. I will write a small helper that pumps the event loop in 20 ms slices in two phases. First it waits up to two seconds for the busy state to begin. Then it waits for it to end, with an overall cap of ten seconds. The first phase matters because the read probably starts only after a queued event, and checking only "not busy" right after show() would pass at once. The cost is that if loading never starts, or ends before the first check, the helper idles the full two seconds. That is slow but harmless.

A test should check that the combo snapshot on a 2x display is a pixmap of twice the area size, shown in a label of the logical area size. It should also check that the diary search and calendar snapshots contain populated lists, with the requested row actually selected.